A design file with joints that is opened with File > Open and then saved with File > Save, with no edit in between, should come out byte for byte the same as the file that was opened. Opening the Panels window afterwards should find the same per-panel joint lists and keep the plates stored in the file rather than losing or rebuilding them.

The reader-level tests settle the file format. joints.pko reads back with NumJoints 3 and lists of "", "", " 1 3", " 2", "", and it writes out identical to the fixture. Lists that do not fit the file's joints are emptied at load. What is still unpinned is the path a user actually takes through the program. That path opens the file the way File > Open does, with the joints' ends placed on their chines, then saves through SaveDesign and reopens the Panels window with PreviewPanels_Click. If any step there rebuilds or clears PanelJointLists, or drops and recreates the plates, the saved file can drift while the reader tests stay green. I want one test in the JointWindows fixture, starting from StartWith("joints.pko"), that covers all of it.

I compare the saved opened.pko with the fixture as whole byte strings, not just the parsed lists. The count lines carry trailing blanks and CRLF line ends that a parsed comparison would hide. That means a small helper that reads the file in binary mode so nothing is translated. Before saving I copy the lists and assert that panel 2's list is " 1 3", so a load that empties them fails early and clearly. After opening the Panels window I check that PanelJointLists equals that copy and that NumPlates is unchanged. A list mismatch or a lost plate then shows up as its own failure.